The automatic backup of the log is copied synchronously when the log window opens and after contacts are written, so the copy blocks logging while it runs. A large log or a slow backup folder then stalls the operator. The copy should happen in the background so logging goes on. Tests still need a way to wait for a pending copy before they check the backups and the status panel.

Today AutoBackupKeeper copies the log inline. logWindowOpening and contactWritten both call it, and the copy is finished by the time they return. The existing tests rely on that. They call logWindowOpening twice and expect exactly one backup. They write 120 contacts and expect three backups, after contacts 50 and 100. In the failure test they check the status panel text "Automatic backup failed" right after opening. Once the copy runs on a worker, all of those assertions would race the copy.

I plan to move the copy onto a background task and add a settle method on the keeper that waits for any pending copy to finish and then delivers its result, success or failure, to the status panel. settle is the only new name the tests need.

In the contact loop the test writes the log file itself, and the copy does not know about those writes. So the test calls settle after every contactWritten. That keeps a copy from reading a half-written file and keeps the count of three deterministic.

The failure test needs settle after each logWindowOpening. The first call has to show the error once, with a tooltip and no message box. The later call, made after the Backup folder exists, has to bring the panel back to "Stato" and produce one backup.

Window teardown probably also has to wait for or cancel a pending copy. That still needs a look.